When one of the mexsets functions is called from Python and the computation takes a long time, Ctrl-C does nothing until the call finishes. The work runs with the GIL released, and Python's signal handlers never get to run, so the user cannot stop a run that is too large or was started by mistake. A call made on the main thread should notice Ctrl-C within milliseconds and raise KeyboardInterrupt, or whatever the SIGINT handler raises, with no result returned. The overhead on the computation and on other Python threads should stay negligible.

Today the Python entry point builds a PythonCall, releases the GIL with py::gil_scoped_release, runs Contract::run(call), and then returns call.result(). Failures come back as Failure and become mexsets.Error. The GIL is only taken back to read an input or to create an output, so nothing runs Python's signal handlers while the algorithm works. A SIGINT only sets Python's pending flag, and the KeyboardInterrupt surfaces after the whole computation has finished. I want the computation to consult something periodically. The kernels' tests now expect them to throw Interrupted when stopped at any poll, and to give the plain result on the next call. So there is probably a core interrupt mechanism (interrupt.hpp, with InterruptHook and InterruptScope) that kernels poll, and the Python host only needs to install a hook.

Python runs signal handlers only on the main thread. PyErr_CheckSignals elsewhere does nothing useful, so I install the hook only when the calling thread's PyThread_get_thread_ident() matches threading.main_thread().ident. I look that ident up once and cache it in a function-local static. The class is built while the GIL is still held, before the release, because that lookup imports threading. Off the main thread no scope is set up, and kernels poll with nothing attached.

Taking the GIL on every poll would be far too costly and would fight other Python threads, so the hook rate-limits itself. It does nothing until at least 10 ms have passed since its last check. When it does check, it measures how long acquiring the GIL took, and it schedules the next check no sooner than the larger of 10 ms and 20 times that wait. That caps the time lost to checking at about a twentieth when other threads hold the GIL. Inside the GIL it only calls PyErr_CheckSignals, so other threads are held up only as long as a handler runs. A steady_clock is the right clock, since wall time can jump. A nonzero return means a handler raised. The Python error stays set, and the hook reports stop.

On the unwinding side, Interrupted has to be caught before the generic Failure handler, with the GIL back (the release scope has ended by then). It rethrows py::error_already_set, so the handler's own exception reaches the caller unchanged. That is KeyboardInterrupt normally, or a custom SIGINT handler's exception. The PythonInterrupt object lives in the same inner block as the release, so the scope is uninstalled right after the computation, and a hook never outlives the call. The header comment also needs to say that the GIL is now taken for signal handlers on the main thread.

For tests, the kernel-level behaviour is pinned by expect_interruptible in each kernel's suite: stopping at any poll throws Interrupted and leaves no state that breaks the next call. On the Python side, a test worth having sends SIGINT during a long call on the main thread and expects KeyboardInterrupt promptly with no result. It should check that a custom handler's exception propagates as is, and that the same call from a worker thread simply completes.